The fake cloud used in tests keeps its state (rows per kind, change history, clock, the counting and id-assignment switches, end/break counters, open stream count) behind a plain standard mutex. Nothing tells the compiler which fields that mutex guards, so a helper that reads or writes them without holding the lock compiles silently. Like the other test fakes, it should be brought under the project's annotated mutex and condition variable. Then clang's thread-safety analysis can check every access to the store and every helper that expects the lock to be held. The fake's behaviour, including its timeouts, must stay the same.

Today the Store nested in FakeCloud holds a mutable std::mutex and a std::condition_variable named changed. Every public method takes a std::lock_guard, and the waiting paths use std::unique_lock with wait_for and a predicate. The waiting paths are WaitForChangeStreams and the loop in StreamChanges. The Store's helpers assume the caller holds the lock, but nothing states that. The helpers are Of, ByLastModified, Tick, Announce, Recount, Count, Save, Find, Create, Repoint, Move and Delete, plus the free functions FindIn and CountAfter. The analysis cannot catch a slip because the standard types carry no capability attributes.

The project has lib/thread/mutex.h, which provides thread::Mutex, thread::MutexLock and thread::CondVar, and the GUARDED_BY and REQUIRES annotations. The other test helpers are moving to it in the same sweep: the gRPC fake server, the bus test counters and the watcher test. So I switch the Store's mutex and condition variable to these types. Every data member other than the mutex and the condition variable gets GUARDED_BY(mutex), by_last_modified included even though it sits below the methods. Each helper gets REQUIRES(mutex). FindIn and CountAfter take the store by reference, so their requirement is written as REQUIRES(store.mutex). The bit-field-free line "int ends = 0, breaks = 0;" has to be split into two declarations so each can carry its own annotation.

CondVar has no predicate-taking wait_for, and a lambda predicate would read guarded fields where the analysis cannot see the lock. So each wait becomes an explicit loop. I compute a steady_clock deadline first, take the lock, and loop while the condition is unmet and WaitUntil(mutex, until) returns true. The deadline is computed once, before the loop, so spurious wakeups do not stretch the timeout. After the loop I recheck the condition. A wake that arrives right at the deadline with the condition met must still report success, which is what wait_for's predicate form did. WaitForChangeStreams therefore returns open_streams >= count after the loop. In StreamChanges the 20 ms poll keeps the same shape. The wait condition mirrors the old predicate in negated form: history.size() <= next, and ends and breaks unchanged. The unlock/relock around Send becomes lock.Unlock() and lock.Lock() on the MutexLock, which probably supports this the way unique_lock did. I should confirm that in the header.

The Closed guard inside StreamChanges decrements open_streams in its destructor under its own MutexLock. The destructor runs after the outer lock is released on every return path, because each return follows an Unlock. That matches today's ordering. Register's `using Lock` alias switches to thread::MutexLock so the handler lambdas keep compiling unchanged. The analysis may flag the lambdas that touch s's fields, if they lack a lock or the annotations don't see through the captured reference. I'll need to build with -Wthread-safety and look at them. The FakeCloud methods Put, AllOf, KeepCounts, AssignNewIds, Publish, EndChangeStreams and BreakChangeStreams just swap lock_guard for MutexLock and notify_all for NotifyAll.

The include of condition_variable goes, and lib/thread/mutex.h comes in. The algorithm, chrono and tuple headers stay, since std::max and the chrono clocks are still used.

For tests, the existing fake-cloud users already exercise behaviour. What I want to pin down is this: WaitForChangeStreams returns true once enough streams open and false after the timeout when they don't. A change stream delivers a published event promptly, ends on EndChangeStreams, and resets on BreakChangeStreams. A clean clang build with thread-safety warnings as errors is the real check for the annotations.